The design summary judges the control loop twice: once when it writes the Warnings section and again when it writes the achieved crossover and margin figures under Control. Both calls look at the same symbols, but nothing ties the two sections to one judgement. If the judgement ever depends on anything beyond those inputs, or its logic changes, the warnings and the achieved figures could disagree in the same report. It is also wasted work. The summary should judge the loop once per report, so that the Warnings section and the achieved-loop figures always rest on the same verdict.

Right now `WriteWarnings` and `WriteAchievedLoop` each call `JudgeLoop(s)` themselves and keep a local `LoopVerdict`. `WriteAchievedLoop` is only reached through `WriteControl`, which `SummaryMarkupLines` calls after `WriteWarnings` and `WriteSpecification`. So each summary computes the verdict twice. The warnings use `verdict.ok()` to decide whether to skip the section, and the achieved figures use the same verdict to mark the figures. Consistency holds only because `JudgeLoop` happens to be deterministic over `s`, and nothing in the code enforces that.

The fix is to compute the verdict once in `SummaryMarkupLines`, right after the title and before `WriteWarnings`, and pass it down by const reference. `WriteWarnings` takes it directly. `WriteControl` takes it only to forward it to `WriteAchievedLoop`. I'd rather thread it through the parameters than cache it somewhere hidden or store it in `SummaryWriter`. The writer is a markup sink and shouldn't know about loop judgement, and an explicit parameter shows which sections depend on the verdict. A short comment at the call site will say why the verdict is computed once.

The other values each section derives stay where they are: `pmLow` and `gmLow` in `WriteAchievedLoop`, and `ActiveWarnings(s)` in `WriteWarnings`. Neither is duplicated the way the verdict was, so there is no reason to hoist them. The early return in `WriteWarnings` when the verdict is ok and there are no warnings behaves exactly as before. The only difference is where the verdict comes from. The const reference is safe because the local in `SummaryMarkupLines` lives until every writer has returned.

All three functions change signature, so any other caller, or any forward declaration or header, probably needs a look and an update. The summary output itself should not change. A test should render the summary for a design whose loop fails and for one that passes, and check that the Warnings section appears exactly when the achieved figures are flagged. It should also check that the markup is byte-identical to what the current code produces for the same inputs.